Printing a report to a PDF file on a machine with no printer installed can fail without telling the user. If the chosen path is an existing folder, a read-only file, or the write runs out of space partway, the user should get the usual exclamation message: "打印失败！" with an error code and a line saying why, such as the folder's name or that the file is read-only. An existing file must stay exactly as it was. Save and export failures should also carry a reason line after their code. Today users can believe a PDF was written when it was not.

The report tests already check that save and export failures show "保存报表失败！错误码=-" with an exclamation icon and leave the old file's bytes alone. Print has no such check. When no printer is installed, print asks for a PDF path and writes it through a painter. The painter does not report a failed write, so a truncated PDF or an unwritable target can go unnoticed.

I want print to PDF to go through the same kind of target checks that save and export use. It should say why it fails and write nothing over an existing file. I expect three messages. The code -1 means the path was refused before writing, with a reason line such as "已有同名的文件夹：" plus the path, or "文件只读，不能写入：" plus the path. The code -2 means the write itself failed, which I detect by checking that the finished PDF begins with "%PDF-" and ends with "%%EOF". I could trust the painter's result instead, but it does not report write failures, so checking the finished file is the only dependable test. The same reasoning applies to save: the tight-file-size test should now expect the prefix "错误码=-2\n" rather than just "错误码=-".

In this file, two tests gain print cases. In the file-size-limit test I print to a path that is really the home folder. By then the test has restored the old file-size limit, so this print fails on the folder check, not on the limit. I expect a third message that reads exactly "打印失败！错误码=-1\n已有同名的文件夹：" followed by the path. In the printing test I create a file holding "old", make it owner-read-only, and turn off the recorder's installed printer. The fourth message must name that file as read-only, and its bytes must still be "old".

The edge cases are a folder chosen as the target, a read-only file, and a write cut short by the size limit. A write cut short must leave no stray temporary file beside the old one. A cancelled print and a successful one must say nothing. Those cases belong in the dedicated print-failure test in another file; here I only pin down the exact message texts and that the old file's bytes are unchanged.